The unit tests share one catch-all helper header that mixes trace-file utilities with instance and signal helpers and pulls in the library's internal header. One refusal test also shells out to Python to build a Linux cooked-capture savefile. The API test for harmless arguments only shows that bad inputs don't crash, and it peeks at internal device state. I want the helpers split by purpose and the test kept to the public API. It should prove that freeing a burst mixed with nulls and a foreign handle still frees every slot, and the suite should need no Python.

Today each test file includes test_util.h, which holds two different kinds of helper. One kind deals with trace files: the traces directory, a libpcap-based reader, a libpcap-based writer and a frame builder. The other kind drives an instance: the SIGINT counter, open_instance and drain. The header also includes internal.h, and that is what lets HarmlessArguments check inst->device->replay directly. I'm moving the trace side into trace_files.h. The instance-driving helpers probably belong in a stream_client.h, but the exact contents of that header still need a look. This file and the other test files then include both headers.

In BadSavefiles, the Linux SLL case builds its file by running PYTHON3 against a pcapfile module under VEXMO_PCAPFILE_DIR, via system(). The trace header already writes savefiles with libpcap's own writer, so I call write_trace with twenty zero bytes and DLT_LINUX_SLL as the link type. The test then expects the "not Ethernet" refusal from that file. This drops a tool dependency and a quoting-prone shell command. Once no test uses PYTHON3 or VEXMO_PCAPFILE_DIR any more, the build definitions for them should be checked and possibly removed.

HarmlessArguments is the weak spot. It feeds null instances, null arrays, zero counts and out-of-range streams, then frees a mixed array containing nulls, real buffers and one buffer from another instance. After that it only confirms a final receive returns 0, so a free that silently skipped real buffers once it met a bad handle would pass unnoticed. I want the test to show that nothing was lost. I open print-flags.pcap with loop=103 and read the trace independently with read_trace, asserting it holds 10 packets. The replay therefore carries 1030 packets, which is more than the ring of 1024. The first receive asks for exactly 10 rather than 32, because with looping a request for 32 would return 32 and leave buffers outside the mixed free. Receiving exactly 10 means every buffer the instance holds goes back through the mixed call. The foreign instance opens the plain trace without looping.

After the bad frees I drain stream 0 and assert that exactly 1020 packets come back. Each one must equal want[i % 10], and a failure names the absolute packet number as i + 10. If any slot from the mixed free had leaked, the ring could not wrap to deliver all 1020. The content check also catches a wrap that hands out stale or misordered data. The internal replay check goes away, so this test needs nothing beyond the public API.

The test keeps expecting exactly one SIGINT from sig.settle(1) at the end. I'll add a short comment above the test explaining why the ring must wrap. The other test files only need their include lines changed, provided every helper they use ends up in one of the two new headers.